When the explain option is on, a single page's note in the run view states the pivot but never the row operations that produce this tableau from the one before it. Students need those steps to follow the arithmetic by hand. The page note should include them, just as the kept-run explanation, the LaTeX export and the JSON export will.

Today RunNoteOfPage builds a page's note from PageNote. When exactIndex equals index, it also appends that page's entry from RepeatNotes. Nothing in it states how the shown tableau follows from the previous one. The other outputs are all gaining the row operations for a page: the kept-run explanation folds them into each step note, LaTeX prints them after each table, and JSON lists them per page. So the single-page note is the one place that would still lack them.

I will reuse WithRowOperations, the helper the run explanation uses, rather than formatting the operations again here, so the wording stays the same everywhere. I apply it only inside the exactIndex == index branch, after RepeatNotes, and only when state.mExplain is set. I pass index as the page number, with the same numbers object the note already uses. The first page has no tableau before it. The JSON test expects its operation list to be empty, so WithRowOperations should probably leave that note unchanged, and that is worth checking. A test should pin a known second page's note, which with explain on carries text like "R2 <- R2 / 1", and also check that the note is unchanged with explain off.